Element titles for function blocks are currently assembled by their own database lookup in the element-titles code. The project-data layer probably already knows how to produce a function-block title, so two copies of that rule exist and can drift apart. Function-block titles should come from one place, so every part of the program shows the same text for the same type.

Right now the element-titles code computes a function-block title itself. It derives the father ID as elementType / 100 * 100 and reads FatherTitle from FB_Fathers and MethodTitle from FB_Methods. It treats a missing row or a Null column as empty text, joins the two parts with a blank and trims the result. GetElementTitle calls this only for types inside the function-block range, and only when a connection is given; otherwise it returns an empty string. I want to drop this private copy, along with its declaration and comment in the header and the ReadTextOrEmpty helper that only it uses. GetElementTitle should call the GetFunctionBlockTitle that core/ProjectData.h provides, so the SQL lives in one place instead of being duplicated here.

That function probably takes a long, so I cast elementType. I keep TrimBlanks around the result so the "no leading or trailing blanks" promise in the header still holds, whatever spacing the shared version produces. The null-connection path still returns empty. Before relying on the shared function, I still need to check that it handles a missing father or method row the same way, as an empty part rather than an error. I also need to check whether any other caller used the removed declaration. Tests should pin down a normal father plus method title, a missing method row, a null connection, and a non-function-block type, which should still use StoredElementTitle.